The plant bridge benchmark measures only one thing about the broker link: how long an MQTT command takes to reach the device, beside a click, with or without TCP_NODELAY on the broker. It cannot say how the MQTT protocol version in use, 5 or 3.1.1, affects that latency. It also says nothing about what an idle headless panel costs in wakeups and CPU beyond its keepalive, or how quickly a panel given two brokers comes back online on the second when the first stops. We want these figures so broker-side choices are made on numbers, not guesses.

Today `latency` starts a broker, a real window and bridge in-process, and records two sets of figures: `plant_click` and `plant_mqtt` (or `plant_mqtt_nodelay`). Its `PlantBridgeSettings` aggregate ends with `std::nullopt`, and `main` accepts only `latency [COMMANDS [nodelay]]` and `memory PANEL SIM [COUNT]`. Anything else prints usage and returns 2. Nothing here lets the bridge be pinned to a protocol version, and nothing runs a headless panel on its own against a broker.

For the protocol comparison I extend `latency` and do not write a new mode. The setup is identical, so only the bridge's protocol differs. I pass the protocol through the settings under `mqtt_protocol`, defaulting to "auto". The settings aggregate apparently gains that field and a trailing one, which I fill with `{}`; I still need to check the struct's new member order. When a protocol is named, I record the latencies under `broker_mqtt5` or `broker_mqtt311`, with `_nodelay` appended when applicable, and skip `plant_click` and the old names. That way a protocol run never overwrites the baseline figures. In `main` the protocol argument sits at position 4 after "nodelay" and at 3 otherwise. Anything other than "5" or "3.1.1" collapses to empty, so a typo falls back to the old behaviour instead of recording under a bogus key.

Idle and failover need a real headless panel process rather than the in-process bridge, because the cost is in its own threads. A small holder pairs a `PtyDevice` with a `Child` running `--headless --port … --mqtt BROKERS --mqtt-id bench`. It clears DISPLAY, WAYLAND_DISPLAY and the session bus address, as a service would have them. The `--mqtt` value can carry a comma-separated list, which is what failover uses.

For idle, I wait for the retained "online" on `relaypanel/bench/availability`. Then I let start-up settle for two seconds and read the process counters across the requested sleep. Reporting raw voluntary switches per second would be misleading, because the keepalive alone causes some. So I also record an expected keepalive rate of 2 per 16 seconds: a PINGREQ and a PINGRESP, where the 15 s keepalive runs as 16 in libmosquitto's whole-second timing. I record the excess, clamped at zero, plus CPU milliseconds. That constant is an inference about libmosquitto and deserves a look if the figures come out odd.

For failover, both brokers start, the panel is given both URLs, and I confirm it comes online on the first. Each round starts the target broker again, connects a listener there, clears it, stops the current one and times until the listener's last availability value is "online". I must wait for "online" specifically: a clean stop may leave a retained "offline" that arrives first. The loop polls every millisecond against a 60 s deadline. Rounds alternate using `i % 2`. Starting an already-running broker on round 0 is a question: `to.start()` must be harmless or restart it on the same port, which I need to confirm in `MosquittoBroker`. Both new modes need a `QCoreApplication`, like `memory`, and the usage text and header comment must list them.

A check of this should pin down several things. An unknown protocol string produces the `plant_*` keys. "3.1.1" with nodelay yields `broker_mqtt311_nodelay`. Idle's beyond-keepalive figure never goes negative. Failover records exactly ROUNDS samples and fails, rather than hangs, when the panel never returns. The fleet benchmark's new key prefix is a separate concern and does not touch this file.